The exported JVM diagnosis leaves out two things the diagnosis already computes: which threads used the most CPU between the first and last thread dumps, and the share of wall time spent in GC. The page needs both in the JSON. Each should be null when it was not measured, so readers can tell "not measured" from "nothing busy" or a 0% share.

Today writeJVMDiag emits the GC counters, hot and blocked threads, and ends with raw_links. The JVMDiag struct now carries CpuThreads (a List of ThreadCpu) and an optional GcTimePct, but the serializer drops them. I'll add a writeThreadCpu helper next to writeThreadDetail. It writes nid, name, state, cpu_ms, cpu_pct and stack_top in that order. I'll then append cpu_threads and gc_time_pct after raw_links, so the existing key order stays as it is and the new keys come last.

I'm using listField and optionalField on purpose. They probably emit null for an absent value, so an absent list comes out as null rather than an empty array. A present but empty list stays [], and a measured 0.0 share prints as 0, not null. A test should pin down that the last three members are raw_links, cpu_threads and gc_time_pct in that order. It should check the exact key order and values of a thread entry. It should also cover the null, [] and 0 cases.